Every app-level test that runs stations builds its own scratch folder under the temp directory. Each one names the folder with a "velmora_" prefix, a test-specific word and the process id, then creates the per-station subfolders by hand. The same four lines are copied into the device-choice tests and into many other suites. That makes the naming and creation easy to get out of step between tests. I want these tests to get their root and station folders in a single, uniform way, so later changes to where or how those folders are made happen in one place.

Right now both tests in this file, AVirtualEndpointCarriesACall and CallTheChosenInput, build a path from fs::temp_directory_path(), "velmora_" plus "endpoint" or "device", and getpid(). They then join "a" and "b" onto it and call fs::create_directories on each. The multicast, ISDN, answer-settings, tools and road tests repeat the same pattern, each with its own tag word. Nothing differs between them except that tag and the subfolder names.

I'll use a small shared helper header included by all these tests. StationRoot takes the tag and returns the root. StationFolder takes the root and a name, creates that subfolder and hands back its path, so a and b can each be set in one statement instead of a declaration plus two create calls. I prefer this over adding yet another local lambda per file, because the repetition crosses many test files. A helper makes the folder scheme consistent from one place. Callers still pass just the distinguishing word, such as "endpoint" or "device", and the tools test passes "tools_" plus the generator name. The helper is probably meant to keep the prefix and per-process suffix, but I need to check its definition to confirm the resulting paths.

The rest of each test stays as it is. It writes Velmora.Ini into a and b, and the screenshot path under VELMORA_BINARY_DIR is untouched. The helper must create the folder before returning, because the ofstream writes right after it would silently fail otherwise. I also need to check whether StationRoot itself creates the root, since the ISDN tests write exchange.conf directly into root. Existing tests already cover this: if they still pass and leave their files where expected, the refactor holds.